When the event-sound setting uses the system sound table and the chosen index is out of range (past the table, or -1 for nothing chosen), the desktop plays nothing at all. Users who turned sounds on then get silence. It should fall back to the default system beep.

The data table for eventSounds pins down the present behaviour. With sounds enabled and the system table selected, indices 2, 3 and 4 map to "beep 48", "beep 16" and "beep 32". Index 5, which is past the table, and -1, meaning nothing chosen, both produce an empty list, so no sound is played. That is the bug: sound is on, but a bad or missing index quietly turns it off. I want any index outside the table to fall back to the plain default beep, recorded as "beep 0", instead of being dropped.

The fix belongs in the sound-lookup code under test. That is probably a bounds check that currently returns early, and it should emit the default beep instead. Only the system-table path changes. In file mode, an empty path still yields nothing, because there is no sensible file to fall back to. The tests should pin down both ends of the range: one index just past the end and -1. The rows "file" and "no file" should stay as they are.